Inserting or deleting audio in a wave file is not crash-safe. The player shifts the data in place and only writes the header when the file is closed, so a kill or power loss partway through leaves a file whose sizes disagree with its contents. Chunks that follow the data are thrown away on edit, a file opened for reading can still be changed, and a header that claims more data than the file holds, or a chunk that runs off the end, is trusted. Edits should survive interruption: a file reopened after a kill comes back either as it was before the edit or as it is after it. Every edit should leave a correct, synced header. Files that are read-only or damaged should be refused with a message that names the file. Truncated files should still play.

Right now tAudioPlayer edits the bytes itself. insertBytes leaves read mode, grows the file with WriteSilence, then moves the tail with MoveData block by block and fills the gap. deleteBytes moves the tail down and calls SetSize. The header is committed only in closeRec. Between those steps the file on disk is inconsistent, and a kill at any point leaves the RIFF and data sizes wrong for what was moved. On the stream side, ChangeReadMode throws kWaveTooLongToEdit for oversized data. Otherwise it calls CutAfterData, which truncates the file at the end of the data whenever chunkAfterData_ saw a real chunk there, so any metadata after the audio is lost on the first edit.

I want the edit itself to live in TWaveStream, because only the stream knows where the data starts and where the header fields are. I'm declaring InsertData(at, count, fillByte) and DeleteData(at, count). Each runs a shift plan (PlanFor builds it, RunPlan executes it) under an edit journal that is recorded before bytes move. That way a reopen can finish or undo the edit. The journal type goes in a new audio/WaveJournal.h. The default is an in-memory journal held in journal_, and SetJournal lets TWaveFileStream keep one beside the file. TWaveFileStream gets a static FinishEdit that replays or undoes a leftover journal before the file is opened, and raises if it cannot. Patching the player's MoveData to write the header more often would not help: the gap between moving and committing stays, and without a record of what was in flight nothing can repair it.

Editing mode also needs more care on entry. CutAfterData gives way to PrepareTail, which probably moves chunks that sit after the data in front of it (MoveChunksBeforeData, with TailIsChunks deciding whether what follows really is chunks). The chunkAfterData_ flag goes. Then MatchHeaderToData brings the header in line with the data. Bytes behind the data that are not chunks were kept as uncommitted recording before, and I need to make sure TailIsChunks keeps that behaviour. CheckEditable(growth) runs first. It refuses read-only files (readOnly_ via SetReadOnly) and damaged ones, using kWaveIsReadOnly and kWaveIsDamaged, prefixed with "Cannot change" and the file's name when name_ is set. The growth argument lets the position limit be checked against the size after an insert, not just the current one. fmtAfterData_ records a format chunk lying behind the data, which the tail handling must not cut away.

ReadChunks changes too. A data chunk's size is clamped to the bytes that actually follow its header, and truncated_ is set when the claim was larger. Any other chunk before the data that runs past the end, or a walk that stops early or in a cut-off header before data is found, sets damaged_. Such a file can be played but never edited, because appending a data header there would put it where no reader looks.

On the player side, insertBytes and deleteBytes shrink to one call each through EditableWave. The fill byte is 128 for 8-bit data and 0 otherwise. MoveData, WriteSilence, ReadAt, WriteAt and the block constants go away. Callers no longer early-out on a non-positive count, so the stream must treat that as a no-op. An insertion point past the data appends, and a delete span past the data cuts at `at`. A new Truncated accessor lets the UI show the clamped state.

Tests should simulate a kill after each journal step and check that the reopened file equals either the before or the after image, and that sizes are synced on normal return. They should also check that chunks after the data survive an edit. A read-only file and a file with a chunk running off the end should both fail with the exact messages. A data chunk claiming too much should open as Truncated with its data size equal to the bytes present, and inserting or deleting on it should follow those bytes.